The options popup is getting a language chooser: the language's name sits between two arrows, centred at (372, y) and (652, y) over the ends of the slider tracks. The asset generator does not produce those arrow pictures yet, so there is nothing to draw there. We need a left and a right arrow image in the same hand-painted gold-pebble style as the other popup widgets. The whole pebble should be the hit area, and the two images must match exactly, one mirrored from the other.

The widgets file builds each small UI piece as its own routine, and `widgets` calls them in turn. `slider` draws the options popup's sliders and `checkBox` draws the full-screen box. Nothing produces arrows for the language selector. That selector probably exists because pictures with words in them, such as the title tagline, the game-on banner and the menu button, are now rendered once per language. I'm adding a routine that writes langleft.png and langright.png and calling it from `widgets` between `slider` and `checkBox`.

Each image is a 40×40 canvas. It has an offset dark disc as a drop shadow, then a gold disc with a radial highlight and a dark outline, then a filled and stroked left-pointing triangle. I'll use round line joins so the arrowhead looks soft. For the right arrow I apply a horizontal flip before painting: translate by the width, then scale x by −1. The geometry is written once, and the shadow and highlight flip along with the shape. That keeps the pair exact mirrors, which drawing a second triangle by hand would not guarantee. The shadow sits down and to the right in the left arrow, so it lands down and to the left in the right one. That is acceptable for a mirrored pair, and it is simpler than drawing the shadow outside the flip.

I should record the placement, (372, y) and (652, y), in the routine's comment. That way whoever positions the sprites knows they are centred and that the full 40×40 pebble is clickable. The game code that loads these files and handles the clicks still needs checking separately. A test should confirm that both files exist at 40×40 and that langright.png equals langleft.png flipped horizontally, pixel for pixel.